The WMF and EMF players each carry their own copy of the per-record bookkeeping: the record limit, counting skipped and failing records, the budget stop, and progress and abort. The copies can drift apart. Both formats should share one definition of these per-record rules so that they behave identically and are maintained in one place.

Right now the WMF record loop counts records against kMaxRecords, calls walker.Play inside a try that turns a TPxDataError into a skip, stops when player.OverBudget() is set, and every 256 records reports progress and checks Aborting. PlayEmf does the same steps almost line for line. I'll put those steps into one templated helper in the header. It takes a callable for the actual play plus the player, progress, position, total size and result, and returns false when the walk has to stop. A template that takes a lambda keeps the call inline. In the WMF loop, TParams and the pos advance stay where they are, and the record is played through the helper. One ordering detail matters: pos has to be advanced before the helper runs so that progress reports the end of the current record, as it does today.

EMF has its own case. The first header record is read before the walk and must not be played, but it must still count as a record. A lambda that returns true for that header handles this. As before, a second header goes to the walker. Tests should check that tooManyRecords, overBudget, aborted and the skipped counts for both formats match what the old loops produced. They should also check that data errors still count as skips rather than escaping.